The data module keeps reference members that alias fields of its program parameters and current-estate values: `DemoMode`, `EstateDbPrefix`, `CommonDbName`, `CurrentEstateDb`, `CurrentEstateName` and `CurrentEstateId`. Every value can be reached under two names, and that invites confusion about which one is authoritative. Code should reach these values only through their owning structures (`params` and `currentEstate`). The estate-management tests should also be able to run estate creation and tidying without a full data module.

Today `TdmPartner` declares `params` and `currentEstate` and then adds reference members bound to their fields, such as `bool &DemoMode = params.demoMode` and `QString &CurrentEstateDb = currentEstate.db`. These references make the class awkward to copy or move, because a copy would still refer to the original's members. They also keep an old naming style alive beside the structured one. Code such as `CreateEstate` reads `dm.DemoMode` and `dm.CommonDbName`, which ties it to the whole data module even though it needs only the two connections, the parameters and the installation id.

I plan to remove the aliases and point every user at the owning field. In this test file that means `f.dm->params.demoMode` and `f.dm->params.estateDbPrefix` are set directly, and `f.dm->currentEstate.db.isEmpty()` is checked after `DeleteEstate`. Keeping the aliases as deprecated members was the other option, but it leaves the same two-names problem in place. While I am in there, I will split `CreateEstate` and `TidyUnfinishedEstates` so they have an overload taking a small server bundle. The `TdmPartner` versions open the root connection and delegate to it, so their existing callers keep working.

Assigning through the field behaves exactly as assigning through the reference did, so the tests keep their meaning. The demo-mode test still has to show that a demo id stays below 100000. The prefix test still needs a 60-character prefix to make the server refuse the database, with no leftover `hazak` row afterwards. Other users of the removed names, such as the startup sequence, the upgrade tests and the main-window helpers, all need the same edit, or the build will fail.